Copying the text between replacements is a large part of every output run, and today it is slow. Each stretch passes through the output file's line-end expansion on its own. Every stretch ends in a tail of up to 15 bytes copied one byte at a time. Stretches that sit in the reader's block are handled again instead of going straight into the output buffer. I want this path faster without changing a single output byte. Every line feed must still be written as CR LF in text mode, and raw writes and error behaviour must stay as they are.

Today COutputFile keeps a private ExpandLineEnds in an anonymous namespace. It copies 16-byte SSE2 blocks until fewer than 16 bytes are left, then finishes byte by byte. It never reads past the input's end and never writes past twice its size. Open sizes the buffer to exactly kBufferSize, and both WriteRaw and Write measure free room with buffer_.size() - used_. Texts between replacements are usually short, so the byte loop is a large share of the work. The routine also can't be shared: the reader, which wants to expand a stretch straight from its read buffer into the output buffer, has no way to call it.

I'm moving the copy into a shared LineEndCopy.h so CRCFile can use the same routine. It also gets a readable count: how many bytes past the text's start may be loaded. A tail can then still be handled as a whole block when the source lies in a buffer with slack behind it. On the store side, the output buffer is resized to kBufferSize + kStoreSlack, so a block written whole past the logical end lands in owned memory. I prefer this to a second copy routine in the reader, which would drift from this one. It also beats masked or scalar tails, which keep the cost I'm removing.

With slack in the buffer, buffer_.size() no longer means usable room. Every room check in WriteRaw and WriteText must compare against kBufferSize. Otherwise a flush could come too late and the slack would count as space, and a later overrun store would run past the allocation. Write becomes WriteText(text, readable). Inside the loop that splits the text into parts, readable must drop by each part as the text advances, so later parts don't claim readable bytes beyond what the caller vouched for. WriteFollowed is a public entry point for callers whose text is followed by readable bytes. The plain Write probably has to pass text.size() as readable, keeping the old no-overread behaviour for arbitrary callers; the header needs checking for that. The not-open and binary-mode paths stay as they were.

Edge cases include a line feed as the last byte of a part, a part shorter than 16 bytes with readable slack behind it, and a part ending exactly at kBufferSize - used_. The shared routine probably still has to behave when readable equals the size, without SSE2. On the reader side, FindLineEnd moves to a shared line-feed search that may read past its range (CTextModeInput::kReadSlack). That only holds while its data lies in the read buffer, which its comment now has to say.

The test should copy around random pieces as the output run does, with CopyInto, SkipTo and replacements written between them, over a text larger than the buffer. Lines should end in LF or CR LF, in code page 1252 and in 932 with trail bytes that are line feeds. The test checks that the output equals the expected text with every LF as CR LF, and that the text handed to the sink equals the text copied. It needs a helper that reports where two long texts first differ.